When a note is changed through a programmatic text replacement and the user then undoes or redoes that step in the editor, the note does not get its exact earlier or later text back. Line endings such as CR LF can be lost. Undo and redo of a replacement should restore the note exactly.

Today `onContentsChange` rebuilds the note from the document's contents-change reports. The document holds only the display form of the note, so it probably cannot carry CR LFs. `replace` writes the exact note into `m_mirror`, but when the editor undoes or redoes that step, the mirror is updated from what the document shows, and the original line endings are gone. Hooking into `QTextDocument`'s undo stack would mean tracking its commands. It is simpler to remember the exact note before and after each replacement, alongside its raw shown form, which is `displayForm` with `\n` turned into `kParagraphSeparator` so it matches `toRawText()`.

On each contents change I search the remembered pairs from newest to oldest. I first check that the length matches and skip any entry equal to the current mirror text, so a normal keystroke costs only that length check. Only then do I compare the full raw text. On a match I take that note, emit the change, and skip the normal path. I keep at most four entries and clear them in `setText`, because undo starts afresh after a new text. A test should replace inside a CR LF note, undo and redo, and check that the note text and reported change are exact. It should also check that a new text clears what was remembered.